When the expected trailing tag holds any byte above 0x7F, a decrypted file whose trailer really matches that tag is still reported as a tag mismatch. The check should compare the bytes themselves, so files with such tags are accepted when they match.

The trailer check runs std::equal from content_end to plain->end() against tag.begin()..tag.end(). The plaintext is a range of std::uint8_t, while the tag's elements are char. On a platform where char is signed, a tag byte such as 0xC3 becomes a negative char. The comparison promotes both sides to int, so 195 never equals -61. Any tag with a high byte therefore always gives kTagMismatch, even when the bytes match. Tags that are pure ASCII happen to work, which is probably why nobody has noticed.

I don't want to change the tag's type, because that would spread to whatever builds or passes tags, and I haven't checked those callers. A comparison predicate passed to std::equal that casts the char to std::uint8_t is a small fix confined to this spot. It also behaves the same where char is unsigned. The four-iterator overload of std::equal still returns false when the lengths differ. A test should use a tag containing a byte above 0x7F and expect the content back with no error. It should also flip one trailer byte and still expect kTagMismatch.